The password-change dialog exposes its name field, three password fields and two buttons as public members with opaque form-designer names such as BitBtn1, BitBtn2, edtPassOne and edtPassTwo. Any code can reach in and change them, and a reader cannot tell which field is the confirmation or which button cancels. I want these widgets private and given names that say what they are, in line with the other dialogs being tidied the same way. The dialog must look and behave exactly as now, and each widget must keep its current objectName so lookups by name still work.

Today the TfrmRevision constructor builds a read-only QLineEdit for the user name, three password boxes through MakePasswordBox with kPasswordBoxLength, and "确定"/"取消" buttons. It places them in a QFormLayout and a ButtonRow and puts focus on the old-password box. BitBtn1Click passes the three password texts to FAdmin.ChangePassword and shows any message. The header declares all six widget pointers in the public section, above the private BitBtn1Click.

The problem is in the naming and the access, not in the behaviour. Names like edtPassOne and BitBtn1 say nothing about their role, and public members let outside code reach past the dialog's own logic. The add-user, login and comm-settings dialogs are getting the same cleanup, so this dialog should follow their pattern: private members with an F prefix and descriptive names. Here that means FNameEdit, FOldPasswordEdit, FNewPasswordEdit, FNewPasswordAgainEdit, FOkButton and FCancelButton.

I considered dropping the objectName calls or switching them to the new names, but I'm keeping the strings "edtName", "edtOldPass", "edtPassOne", "edtPassTwo", "BitBtn1" and "BitBtn2" as they are. Anything that finds widgets with findChild, or a stylesheet that selects by object name, keeps working that way. A short comment in the header next to each member will record which form name it carries, so the mapping is easy to find. I'm also leaving the slot name BitBtn1Click alone. Renaming it would widen the change for no gain, and the other dialogs keep their slot names (btnokClick, btnOkClick) too.

Within this file the change is mechanical. The constructor, the layout wiring, the connect calls, the setFocus call and the three text() reads in BitBtn1Click all move to the new names. The order of fields, the labels, the default button, the margins and the minimum width of 340 stay exactly as they are. The one real risk is outside this file. Because the members move from public to private, any caller that reads frm.edtOldPass or clicks frm.BitBtn1 directly will stop compiling. I still need to search the project, including tests, for such uses and switch them to findChild by object name. The compiler will flag anything I miss, so that part is not a silent failure.

There are no new edge cases in the logic. ChangePassword still receives the user name and the old, new and repeated password texts in that order. The confirmation box is easy to mix up with the new-password box, so I'll check the argument order carefully.

A test should open the dialog and find each widget with findChild using the old object names, which proves those names survived. It should check that the name field is read-only and holds the given user name, and that the OK button is the default. It should then fill the three password fields, click "BitBtn1", and confirm that ChangePassword sees the texts in the right positions. Finally, clicking "BitBtn2" should reject the dialog.